Destination arrays are recognized too loosely. Any run of number words between the fit name and the closing bracket is accepted, whatever the count. A malformed array such as a /Fit followed by stray numbers, or a /FitR missing a coordinate, is then treated as a destination and rewritten when pages are placed. Only arrays whose argument count matches their fit type should be taken as destinations. /XYZ arrays that leave out their trailing nulls should still be accepted, because some writers produce them.

DestinationAt first finds the page reference and the fit name. AxesOf validates the name, but the code only uses the result to confirm the name is known, then throws it away. After that it scans forward: each token must be a Word until the ArrayClose, and nothing counts how many words there were. That is why a wrong-arity array passes. AxesOf already tells me which axes each fit carries, so I keep its optional vector and compare its size with the number of tokens between the fit and the close, which is m - fit - 1.

The rule is an exact match for every fit except XYZ. For XYZ I allow fewer arguments (count <= axes->size()), because writers drop trailing nulls. Zero arguments is allowed too. A mismatch returns nullopt, the same as the other rejections, so the caller treats the array as no destination. I'm not widening the leniency to other fits, since nothing suggests writers truncate those. Later code, for example what follows the FitR branch in PlacedDestinationText (that branch only runs for FitR and checks for four arguments), still needs to cope with a short XYZ list. That probably already works, but I should check it.

Tests should cover these cases. A /Fit with extra numbers is rejected. /FitR with three numbers is rejected and with four is accepted. /XYZ with zero to three arguments is accepted and with four is rejected. The rest of the file only gets line wrapping.